The save-game maker now needs the game's action table as well as the item and class tables, so this test fixture's call to it no longer fits. The fixture should check that the action data file exists in the assembled game folder and should hand it to the tool. That keeps the template tests running against the tool's current argument list.

Today the fixture's SetUp asserts that only /data/item.dat and /data/class.dat exist under VELL_GAME_DIR. Its run helper builds a shell command that calls VELL_MKSAVEGAME with the item file, the class file, the party text and the output path, in that order. The tool probably now expects /data/actions.dat between the class file and the party file. If so, the old command would take the party path as actions and go wrong, so the file has to be passed in that position. I add it to the SetUp existence check too. A missing file then fails with the clear "game folder is not assembled" message instead of a confusing tool error.

I keep the same quoting style: each path sits in single quotes, and the VELL_GAME_DIR literal is joined by adjacent string concatenation. Tool output is still captured with 2>&1. The tests themselves pin down the rest: a good party still produces out.dat, and bad input still makes the tool complain.